Writes into the game folder sometimes hold the player-file lock while the disk catches up. A backup written under that lock makes every other node wait, and a log file created by appending never has its new name flushed. Fix both, and share one folder-flushing routine across all file writers.

Today this file defines FlushFolder. It opens the folder with O_DIRECTORY, using "." when the folder is empty, fsyncs it, closes it and throws a Failure naming the device. The atomic-write code has its own SyncDirectory doing the same thing but returning errno. To write and fsync the backup beside its place outside the lock, then rename it under the lock and flush the folder after, the atomic-file layer needs the folder flush itself. So the routine moves there, in both a throwing form and an errno-returning form. AppendLine needs the errno form because it reports only after closing.

FileBatch::Commit still calls FlushFolder unqualified inside corvreel, so the header should include platform/atomic_file.h. HardLink's comment should point there too, and other callers probably need a look. The existing file-size-limit test should cover both the one-step replace and the prepared-then-installed path. In each, the old file must stay whole and no temporary may be left behind.